Trees derived from the base data tree cannot adjust key behaviour. A subclass cannot change how a dragged data object is traced back to its source tree. Selection checks read the raw counter and skip any subclass logic. Several geometry, theme, editing and splitter hooks cannot be overridden. Descendants need these extension points.

Today TDTDragManager::DragEnter calls the static TBaseDataTree::GetTreeFromDataObject to find FDragSource. A static call cannot be overridden, so a descendant tree has no way to recognise its own data objects in a different way. I am turning it into a member that DragEnter calls through FOwner. It leaves the public static declaration and probably becomes a protected, overridable member. The test helper class then needs a using declaration to keep calling it. The same reasoning applies to CanSplitterResizeNode: I am moving the OnCanSplitterResizeNode call into its own DoCanSplitterResizeNode so subclasses can hook in. EditNode, UpdateHeaderRect, SetWindowTheme and GetBorderDimensions also become virtual.

Selection logic reads FSelectionCount directly in DeleteSelectedNodes and in the mouse, check-click, collapse, focus and invert code. A descendant that reports selection differently would be bypassed. So every read goes through SelectedCount(). Tests should check that DragEnter still sets FDragSource for a tree's own data and nullptr for foreign data. They should also check that DeleteSelectedNodes does nothing with an empty selection or when the tree is ReadOnly.